A fuzzed preview template with stray table cells, where the layout of the last stray cell's table ends up nested inside the table made for the first, is measured too lightly. The hostile-template tests need this case pinned so that it is either shown within bounds or refused.

The change in this file only adds a data row to tst_Hostile::fuzzedTemplates_data, next to the existing fuzz_previewdocument case "tables in a quoted attribute". The template is a mangled table. A cell spans two columns. A garbled end tag follows, then a nested table that is closed with a broken "</tabtr>". Then come another cell, a "</table>", an orphan "</td><td>", and a truncated "</tabl". The comment I add says what happens in Qt: the table it makes for the last stray cell goes inside the one it made for the first. Before the companion estimator work, tables that Qt makes for cells or rows outside any table, or tables opened between rows, were probably weighted only by the tables still open. A structure that was already closed stopped counting, although Qt keeps nesting later content in its last cell.

The fix lives in the layout estimator. It marks such tables as stray and records the deepest level reached inside them. Once a stray table closes, that depth keeps counting for the rest of the document. The smaller neverBelowQt cases there cover the exact shapes. This fuzzed row is the end-to-end check. As the comment after the data says, each fuzzed template must either stay within the bounds and be shown, or be refused. It must never be mismeasured as cheap.